When the number of columns p is zero, k_values and permutation_test form a pointer with &work[n * p] or &counts[tid * p]. This indexes an element that may not exist, which is undefined behaviour and trips checked-iterator or sanitizer builds. An empty predictor set should simply do nothing.

In k_values, work is resized to n * p + p, and numerator is set to &work[n * p]. When p is 0 the size is 0, and the subscript asks for element 0 of an empty vector. Where the vector is not empty, n * p is below the end position n * p + p, so operator[] there is in range. permutation_test has the same shape: count is &counts[tid * p]. With p at 0, counts is probably empty, and every thread indexes into it. The loops over j never run, so the pointer is never read through, but the subscript is already undefined behaviour.

I will use data() plus an offset. Forming a one-past-the-end pointer, or offsetting data() of an empty vector by zero, is well defined. Adding guards or early returns would also work, but they would scatter special cases. A test should call both functions with p = 0 under a sanitizer or debug iterators and expect no fault and no output.